The theme's table of kind icons in the theme images header has to match the ten kind codes one for one, but nothing checks this. If a kind is added or an icon is dropped, the mismatch goes unnoticed. I want the build to fail whenever the icon count and the kind count differ.

In the theme images header, kKindIcons lists one image per kind code, and the tree probably indexes it by code. Its length is only implied by the ten entries written out, so the table and the kinds can drift apart without a compile error. The kind codes and kKindCount are moving out of the kind object header into a header of their own, domain/kind_code.h. That header is light enough for this header to include, so the check can use the real count instead of a hard-coded 10.

I use a static_assert on std::size(kKindIcons) == kKindCount, the same guard the CLI name table, the scan order and the test counts get. A runtime check would only catch the problem on a bad lookup. This header now needs the kind_code header and <iterator>. The guard only compares lengths, not order, so the icons still have to be listed in kind-code order by hand. No runtime test is needed because a mismatch stops the build.